The batch command line carries symbologies as bare ints. Both `--list-options` and `symbologyFor` use plain libzint numbers, and `listOptionsOf` uses 0 to mean "nothing asked". The symbology should be a typed value everywhere in the batch command. "Not asked" should be said plainly rather than hidden in a magic number.

Today `BatchCommand::listOptionsOf` is an int, and 0 is the marker for "no --list-options". `parseBatchCommand` tests `listOptionsOf != 0` to decide whether to return early. `symbologyFor` returns an int, and its catalogue-matching lambdas take the entry's symbology as an int too. Elsewhere the code already moves toward a `Symbology` type: settings carry a `Symbology`, and catalogue entries' symbologies expose `.number()`. So I make `symbologyFor` return `Symbology`. I make `listOptionsOf` a `std::optional<Symbology>`, so absence is explicit and the early-return check just tests the optional. I prefer that over reserving a sentinel `Symbology`.

Follow-on edits: the matcher lambdas compare `symbology.number()` against the parsed number. `symbologyListing` prints `entry.symbology.number()`. `compositeColumnFrom` holds the settings' symbology as a `Symbology`. Callers in tests and benchmarks construct `Symbology{...}`. Tests should pin down that `--list-options qr` yields `Symbology{BARCODE_QRCODE}` and that `symbologyFor` still resolves numbers, names and prefixes. They need a printer header so gtest can show a `Symbology`.